The demo's rain day is a generic five hours of repeating seeded cycles, so it holds no clear, recognisable event to show. I want a scripted day instead: a stratiform morning, one convective shower of large drops peaking near 40 mm/h, then a drizzle tail. The snow day should stay as it is.

Today PrecipitationPath builds whole cycles of equal length from the seed, and At finds the current event and blends stratiform rain, a burst and a drizzle tail. The Dm/mu blending sits inline in At, with a fixed 1.05 coefficient for the burst Dm. A scripted day needs the same blending but larger burst drops. So I split the blending into a Mix helper that takes the burst coefficient. I add a showerDay flag to the constructor, defaulting to false so existing callers keep their behaviour. It is forced off for snow. When it is set, At hands off to ShowerDayAt, which works in time since the start, so I keep start as well.

I still build the events, and I take the waves of the first one to modulate the stratiform rain. The rain therefore stays seeded and smooth rather than flat. DayOptions, DayGenerator and the demo entry point pass the flag through. A test should pin the peak at about 2 h 50 min after the start, near 40 mm/h, with Dm near 2.9 mm. It should also check that snow is unchanged.